The import window words values and date orders in two places: the summary of how numbers and dates are read, and the problem messages for single fields. Each place has its own copy of the rules: quote the value, cut long ones short, turn line breaks into blanks, and say "day first, like …". They match today only by luck, and a fix in one place would silently miss the other. The summary and the problem list should always show a value and name a date order in exactly the same way, with that wording kept in one place.

The description code here has two private helpers. shownValue keeps at most 40 characters of a value and adds an ellipsis when the value is longer. It turns every carriage return and line feed into a blank and wraps the result in double quotes. dateOrderWords turns a DateStyle into "day first, like …", "month first, like …" or "year first, like …", using dateStyleExample. describeNumbers and describeDates use them for the settled, unsettled and mixed findings. The row checker has the same two helpers in its anonymous namespace: shown, with a Longest constant of 40, and dateStyleWords. The text is identical, but the two copies can drift apart.

Since neither copy can be reached from the other file, I have to make one of each public. The date-order wording belongs next to dateStyleExample in the date style header, as dateStyleWords, because it builds directly on that example and is about the style, not about any message. The quoting helper moves out of the row checker's anonymous namespace and becomes quotedValue, declared beside readYesNo. The new name describes what it returns better than "shown". Having the description code call into the row checker's private copies is not possible. Keeping both copies with a comment to keep them in sync is the situation I want to end.

In this file I delete shownValue and dateOrderWords. Every call goes to quotedValue, and describeDates takes its order phrase from dateStyleWords. In the row checker, every use of shown becomes quotedValue: the too-many-decimals, out-of-range and not-a-number refusals, plus both date problems. Its local dateStyleWords goes too, so the call in readField resolves to the shared one. numberStyleWords stays local because it is a one-liner used only there. I should grep the project for any other caller of shown or a third copy of the date wording.

The behaviour has to stay byte for byte the same. The cut happens only when the size is greater than 40, so a value of exactly 40 characters stays whole. A carriage return followed by a line feed becomes two blanks, and an empty value becomes a pair of quotes. dateStyleWords still returns an empty string after the switch for a style it does not know. The replacement happens after the cut, so a line break past character 40 is simply dropped with the tail.

The existing window test already checks two lines that must not change: "Numbers are read as written like 1.234,56: line 2 holds \"2.499,00 €\"." and "Dates are read month first, like 12/24/2019, as chosen." I would add a case with a value longer than 40 characters that contains a line break, placed where both the summary and a problem message quote it. The test should check that both show the same 40 characters, the ellipsis and blanks for the break, in quotes. A unit test of dateStyleWords for all three styles should pin the wording against dateStyleExample.